The font and colour settings types still live in the `ui` namespace and the `ui/settings.h` header, even though they belong to a settings module of their own. The trail window, its header and the tests should refer to them through the settings module. The trail's behaviour must not change.

Ttrail's constructor calls applyLook with a default `ui::FontSetting` and white (0xFFFFFF). applyLook takes `const ui::FontSetting&` and builds a QFont from its name and size. The header pulls these types in from "ui/settings.h". The settings types are moving to a `settings` namespace under "settings/settings.h", so every use has to follow. Keeping a `ui` alias would hide the move and let two spellings spread. A straight rename is clearer.

In this file, that means the default argument in the constructor and the parameter type of applyLook. The header needs the same include and declaration change, or the two will not match. The tests that build `ui::Settings` and `ui::FontSetting` need updating too. Other users of the old names probably exist and still need a look. The existing TrailWindow test already checks that font size and bold come through from the settings. Because nothing about behaviour changes, that test passing is enough.